Today, code that wants an op-amp's real-response views has to check whether the op-amp is ideal itself before asking for them. Nothing stops a caller from requesting real views for the ideal op-amp. The views request itself should say when there are no separate real views, so callers can't get this wrong.

At present ComputeOpAmpViews always returns an AnalysisViews, and it builds the op-amp circuit and its curves whatever model it gets. The report's CurvesOf guards the call with `!c.opamp.ideal`. The benchmark calls it with no check at all. So the ideal-or-real decision depends on each caller. The model header now has SinglePoleOf, which returns nothing for the ideal model, and its comment says callers should ask it rather than read the model's kind. I'll make ComputeOpAmpViews return std::optional<AnalysisViews>. It will return nullopt when SinglePoleOf is empty, and the header comment will say the ideal op-amp's views are `ideal` itself. I'm not adding a separate predicate because callers could still call the function without checking it.

CurvesOf becomes an if-with-initializer that fills realGain, realPhase, stages and floor only when a value comes back. The benchmark's variable changes type, and other callers probably need the same update. Tests should pin down two things. An ideal model should give nullopt and leave the report's real curves unset. A real model should still give the same views as before.